The program document's memory image is a public member, and code reads and writes it directly, including the editor, product-info, frame and shell tests. Direct writes can change the image without going through the document's own loading path, so undo history and change tracking can be bypassed. I want the image to be owned by the document: other code only reads it through the document, and any change goes through the document's existing whole-image load. All test assertions about image bytes must keep checking the same offsets and values.

Right now every test that checks encoding results indexes `m_image` on the document. In the editor tests that covers the Chinese interface row at `16 * 3 + 8`, the cleared-RX channel bytes and `mem::kNameBase + 8`, the band range bytes at `mem::kVhfRange`, and the remembered type and band at `mem::kRadioType`, `mem::kBandIndex` and `mem::kSelectedBand`. Some tests also snapshot the whole image into an `Image before` and compare against it later. The product-info tests do the same. In the shell tests, three cases plant a byte by assigning straight into `m_image`, two of them before triggering File New or File Close.

The underlying need is that the document should control its own image. While `m_image` is public, nothing stops a caller from changing bytes behind the undo stack that `UndoStack()` exposes. It also stops the document from relying on one path for every change. I want to make the member private and give callers a read accessor, `GetImage()`. That way the compiler points out every place still reaching in, and tests are a large share of those places.

I have a few alternatives. One is to keep the member public and only promise not to touch it, but that enforces nothing. Another is to make the test classes friends, but then tests would keep bypassing the very path I want them to exercise. A third is a mutable accessor that hands out a non-const reference, but that only renames the public field. A const read accessor, with writes going through `LoadImage`, keeps a single entry point for changes. In the three shell cases that poke a byte, the test copies the image, edits the copy and loads it back. That is more verbose than a direct assignment, but it is honest about how a real change reaches the document. Whether loading also updates the modified state or history, I still need to check in `LoadImage` itself. Those shell tests then go on to assert the save prompt on File New and that the byte survives a close and reopen, so they depend on that behaviour.

Some details need care. `const Image before = doc.GetImage();` must still produce an independent copy. If `GetImage()` returns a const reference, copy-initialising a value does that, so later undo comparisons like `doc.GetImage() == before` still mean something. One shell test wraps `GetImage().data()` in a `QByteArray` for the first `0x0C80` bytes. That is fine either way, because the pointer is used within the same full expression. A const reference is still the better return type, since many assertions index the image inside loops and copying it each time would be wasteful. Element comparisons against `std::uint8_t` literals and against plain ints such as `0x11` or `97` should behave exactly as before, since the element type is unchanged.

Beyond the editor test file, the same replacement is needed in the product-info tests, the frame tests (which go through `ActiveDocument()->GetImage()`) and the shell tests. Production code that touches `m_image` from outside the document, such as the view's `GridToImage`, the product-info dialog and the read/write paths, still needs a look. Those places either move to the accessor or `LoadImage`, or become document methods.

This is a pure encapsulation step, so the tests should pin down that nothing observable moves. Every existing offset and expected byte stays the same. The band bytes must remain untouched until `GridToImage` runs, then equal the stored values. Undo after OK in the product-info dialog must restore the image to the snapshot exactly. Cancel must leave it unchanged. The shell cases must confirm that a byte set through a load survives a cancelled File New and a close/reopen, and that a fresh document shows `0xFF` at offset 5.